Every log line goes through QMLogTimestamp and QMWriteLog, and both are heavier than they need to be. The timestamp takes seven QString::arg passes. The writer builds a QFileInfo just to strip the directory from the source path, then chains more arg calls and converts the result to UTF-8. Logging runs on hot paths such as every HTTP request, so this overhead adds up. I want both functions to cost less per line while producing exactly the same bytes on stderr: the same timestamp layout and zero padding, and the same "(file:line)function", tab and blank-line layout.

QMLogTimestamp currently formats week-year, month, day, 12-hour hour, minute, second and millisecond with seven chained arg calls. Each call scans the pattern and allocates a new QString. All fields are plain integers with fixed zero-padded widths, so one snprintf into a stack buffer does the same job. I'll use "%04d-%02d-%02d %02d:%02d:%02d:%03d" and build the QString with fromLatin1. The buffer is 64 bytes, far more than the output needs. I'll still clamp the returned length with qBound between 0 and the buffer size minus one, so a negative return or truncation can't read past the buffer.

In QMWriteLog, QFileInfo only serves to take the text after the last separator of __FILE__. I'll use strrchr on '/' and fall back to the whole string when there is no slash. QFileInfo probably also treats backslashes as separators on Windows, so I still need to check how __FILE__ looks on the Windows toolchain. Instead of more arg passes, I'll append the pieces directly into a QByteArray that starts from the Latin-1 timestamp. The capacity is reserved up front: the name and function lengths, three bytes per UTF-16 unit of the message (the UTF-8 worst case), plus a small constant. The layout stays "timestamp (name:line)function\tmessage\n\n". Appending literally has a side benefit: no text from the file or timestamp can be read as a placeholder, which chained arg calls could in principle do.

Tests should compare the exact output to what the old code produced. They need to cover zero padding of every field, hour 0 and hour 12 both printing as 12, and a file path with and without a slash. They also need a message containing '%' sequences and a non-ASCII message to confirm it comes out as UTF-8.